FontWrap reorders text when a line so far holds only words that take no width, such as a glyph that advances nothing. A following word that does not fit gets emitted ahead of that pending line. Wrapped lines should always keep the words in their original order.

In FontWrap, when a word does not fit on the current line, the branch that decides between "emit this word alone" and "flush the current line first" tests pen == 0. That test stands in for "nothing is on the line yet." It stops being true when the line holds only zero-advance glyphs: current is non-empty while pen is still 0. In that case the overflowing word is pushed straight into lines. The pending words in current are left behind and come out later, out of order. The fix is to ask the real question, current.empty(), and not infer emptiness from the pen position. The flush path already clears current and resets pen together, so the other branches probably need no change.

For the test, I build a pattern font where 'z' advances nothing and every other glyph has a fixed width. I wrap "z abcdefgh zz" at width 10. "abcdefgh" cannot share a line with anything, so it forces the non-fitting path right after a zero-width line. I expect exactly "z", "abcdefgh", "zz" in that order. This pins both the ordering and the trailing zero-width word.